The row-fetching routine for ODBC statements does too much in one place: alongside fetching rows and reading long values piece by piece, it also sets up a per-column bound buffer and indicator array and binds each column to the statement. With more connection work under way, I want that setup to stand on its own so the fetch loop is shorter and easier to follow. The result must bind exactly the same columns with the same widths and row counts, so fetching behaves as before.

FetchRows decides bind_all (true when more than one row is fetched per call or the driver allows SQLGetData on bound columns), then loops over the columns. For each one that is not long data it sizes a Buffer at WidthOf(column) times rows, sizes the indicators to rows, and calls SQLBindCol with CTypeOf(kind), wrapped in Check. Columns that are long, or every column when bind_all is false, stay unbound and are read later through SQLGetData. That loop is self-contained: it reads only stmt, columns, rows and bind_all and produces the buffers vector. So I am moving it into a free function placed before RowsPerFetch that takes those four and returns the vector, and FetchRows keeps the result as a const local.

The edge case that matters is pointer lifetime. SQLBindCol keeps the addresses of each buffer's data and indicators, and those now live inside a vector that is returned from the helper. Returning the vector moves it (or elides the copy), and moving a std::vector of Buffers does not reallocate the inner vectors' storage, so the bound addresses stay valid. I must not copy the vector anywhere along the way. Making it const also means the rest of FetchRows has to read the buffers only; I need to check that nothing later writes through them, or the const has to go. If Check throws partway through, some columns are already bound, as before; whether the Unbind guard covers that still needs a look.

No behaviour should change, so the existing fetch tests are what count: a result with both short and long columns fetched in arrays of rows and one row at a time, plus a driver that does not allow SQLGetData on bound columns, must return the same values.